The benchmarks inherit whatever global program state earlier benchmarks in the same binary left behind. One benchmark's results can therefore depend on which others ran before it, or on their order. Every benchmark should start from a clean, freshly initialised program state, so that its figures are reproducible and comparable no matter what else runs.

The benchmarks in this file (CueilletteEtAjustementDxf, AjoutsParDoubleClic, ApercuDeplacement) build their inputs and then measure placement, selection and import code. That code probably reads or writes process-wide state such as designs, selections and options. Nothing resets that state between benchmarks. Google Benchmark runs them one after another in a single process, so leftovers from one run can change the work done by the next. One design4x benchmark already resets only its own area through ReinitialiserEtatDesign4X. A per-module reset like that misses state owned by other modules. The call that resets the whole program state, ReinitialiserProgramme from reinitialisation/reinitialisation.h, is the right one.

I call it at the top of each benchmark function, before any setup, and outside the timed loop, so the reset cost never enters the measurement. For fixtures that build once, such as a static window or a Preparation struct, the call goes inside the one-time construction. Its position around Application() and CalculerTablesTrigo() still needs a look, so that it doesn't wipe anything they set up. Every benchmark file needs the same treatment, along with the include. A check worth adding is that running one benchmark alone gives the same work as running it after the others.